The frame tests for the network, bit-error, statistics and recording features each carry their own copy of the same helpers. These are a message-box sink that records texts and confirms the exit question, a status-cell reader, and a timer that answers the next modal dialog. The copies have drifted: each answers dialogs slightly differently, and the network tests pass a bare boolean whose meaning is not visible at the call site. I want one shared set of helpers used by all these tests, so that fixes land once. A refused dialog should end in a way that reads clearly where the test calls it.

In the network frame tests today, the file defines its own TextSink. It records every message-box text under a mutex, answers the exit question with IDOK and answers everything else with plat::DefaultAnswer. The file also defines AnswerNextDialog, which polls every 10 ms for the active modal QDialog. Once it finds one, it stops and deletes its timer, runs the fill callback and calls accept(). If the thenCancel flag is set and the dialog is still visible, it then calls reject(). A StatusCell helper reads a status-view control as a QLineEdit or a QLabel, and otherwise returns a "<no field N>" marker. The bit-error, statistics and recording tests hold near-identical copies under other names: BoxSink and RecordingSink.

The copies have drifted, and that is the problem. The bit-error version takes a confirm flag that defaults to true and skips accept() when it is false. The statistics version always accepts. The recording version only fills and never closes the dialog. The recording sink also has a Saw() lookup. Four files keep re-implementing the same polling loop with different ending rules. A call such as AnswerNextDialog(fill, true) in the network tests says nothing about what true means, and in the bit-error file the same positional bool meant something else.

I am moving all of this into one shared header, frame_test_kit.h, which replaces the frame_fixture.h include. Everything lives in a frametest namespace, with AnswerNextDialog, StatusCell and TextSink. The three ways a dialog can end become one DialogEnd enum rather than two booleans. The network tests only need the accept-then-cancel-if-still-open ending, so their four call sites become DialogEnd::AcceptOrCancel. I prefer an enum to keeping the bool. A shared helper with a bool would have to pick one of the two old meanings and quietly break the other file. An enum makes each call site say what happens when the dialog refuses its input. The network file pulls the names in with using-declarations, so the test bodies stay almost unchanged. Its fixture's boxes_ becomes a frametest::TextSink, and it is still installed through plat::SetNotifySink in SetUp. SetField stays local because only this file sets line edits by object name. The view_dlg.h include stays here as well.

The behaviour has to be preserved exactly. The refused-value tests depend on accept() being rejected by validation, so the dialog is still visible afterwards. The follow-up reject() is what lets OnCommand return. If the shared helper dropped that step, exec() would never return and the test would hang instead of failing. The default ending must also match the statistics tests, which rely on plain accept. The recording tests need a fill-only ending, so the enum needs that case too.

The other three test files change in the same way. Their local sinks, dialog helpers and StatusCell copies go, and their fixtures derive from a shared frametest::EngineFrameTest. That base takes over the repeated task-store reset and the default 1 Mbit/s task setup. It offers hooks such as EditTask and OnFrameMade for the per-file tweaks. The recording file's use of Saw() has to be covered by the shared sink or rewritten against Texts(), and I still need to check that.

For tests, the existing suites are the pin. NetworkDialogRefusesBadValuesThenReopensTheSockets and SendDialogRefusesTooLargePacketsAndAppliesAtOnce must still record at least two refusal texts and must not hang. That proves AcceptOrCancel still rejects a dialog that stayed open. The status-cell assertions across the files must read the same values as before.